Postings (the sector completions recorded on a card) should be read once for a whole validation and serve every sector check in it. They must not carry over. A posting made after one validation, or before calling SetorAnteriorAtualizado or SubfichasBaixadas directly, should be seen. Otherwise a card stays blocked with "O setor ... não foi atualizado" after its sector is done.

The module checks, per sector, whether the previous sector was posted and whether sub-cards were closed. Each of those questions looks at the card's postings. The goal is to read a card's postings once per validation and answer every sector's question from that single read. The risk is that such a read outlives its validation. If the postings are held on the module, a second validation of the same card, or a direct call to SetorAnteriorAtualizado or SubfichasBaixadas, would reuse a stale list. A posting added in between would go unnoticed. The existing tests already insist that one module serves every card and sees changes made between validations, so the postings read has to follow the same rule.

The test should pin all three paths. First, validate card "02" and expect the CORTE message. Then post "01" and validate again, expecting success. Second, with DadosAtuProducao on card "03", SetorAnteriorAtualizado("02") is false until "02" is posted, then true. Third, SubfichasBaixadas flips only after "03"/"0002" is posted. Each of these probably needs its own fresh read when called outside a validation.